Two write paths report wrongly today. If a record's id is not a string, the record is silently skipped and the write still reports success. If the collection is deleted by another request between resolving it and writing the batch, the client gets a 500 "write failed" instead of being told the collection is gone. The first case should be refused as invalid input. The second should come back as not found.

In checkRecords, the loop over c.ids does `if (!id) continue;` whenever json::asStr gives nothing. That skips the docIdProblem check, and the record is probably dropped further on while the request still reports success. I'd rather refuse the request with 400 kInvalid and the message "ids[i] must be a string", in the same shape as the existing "ids[i]: problem" error. I return false so the write never starts. Letting non-string ids through, or turning numbers into strings, would make up ids the client never sent.

In writeBatch, any error from bulkIndexDocs other than OutOfMemory turns into a 500. Err::IndexNotFound is not a server fault. Another request deleted the collection after vectorState resolved it. So I'll map it to 404 kNotFound "collection not found". The upsert and batch handlers elsewhere recreate the index and retry. Here the collection was resolved as existing, not made implicitly, so I won't add a retry. Tests should check that an id given as a number gets a 400 naming its index and that nothing is written. They should also check that a missing index at write time gives a 404, not a 500.